The portal shortcut tests spell out the same three steps again and again: make a new client, ask it to bind a trigger, then wait until the portal has answered. The repetition is in the binding test, in the table of "no portal or it says no" cases, and twice in the session-ending test. It makes each test longer than its point needs and lets the copies drift; only one of them explains a timeout as "no answer". The wanted outcome is that each test states its setup in one line and then reads as what it checks. The tests should cover what they cover today.

In the portal shortcut fixture, every test that needs a bound client calls NewClient, then Bind with a trigger string, then ASSERT_TRUE on WaitUntil with the Settled predicate. Settled treats any state other than kIdle and kBinding as an answer. The trigger is "CTRL+ALT+k" in the binding test and the refusal cases, and "LOGO+F1" in both places in the session test. Only the first copy streams "no answer" on failure. This is plain duplication in a test file that should read like a description of behaviour, and nearby test files are getting the same kind of tidying.

I'll add a fixture member, SettledClient, that takes the trigger with "CTRL+ALT+k" as the default. It creates the client, binds it, waits for the answer and returns a reference to it. NewClient already hands back a reference into clients_, so the returned reference stays valid as long as the fixture owns the client. A free function or a lambda in each test would also work. But NewClient and Settled already live on the fixture, so a member keeps things together, and the default argument covers the most common trigger without a literal at each call.

Because the helper returns a value, gtest's ASSERT_TRUE can't be used inside it; fatal assertions need a void function. So the wait becomes EXPECT_TRUE with the "no answer" message, and a timeout no longer stops the test at that line. I've checked that the next steps still fail loudly. The binding test does ASSERT_EQ against kBound right after. The refusal table compares the state to the expected one, so an unsettled kIdle or kBinding fails there. In the session test, a client that never settled leaves the later WaitUntil on kClosed or on closedSessions failing. The cost is an extra failure message or two in a broken run. That beats bringing back the out-parameter style or ASSERT_NO_FATAL_FAILURE wrapping at every call.

In the session test the second client only matters for its session handle. So I can read SettledClient(...).SessionHandle() straight into secondSession and drop the named `second` reference. That matters a little: the next line is clients_.pop_back(), which destroys that client, and no dangling name should be left in scope. The refusal loop keeps calling the helper once per case, so each case still gets its own fresh client. The Offer() calls that come before binding stay where they are, so that ordering does not change.

No production code changes. The thing to check is that the tests still check the same facts. That means the bound state and the normalised trigger "Ctrl+Alt+K", the session_handle_token option, each refusal case's expected state and error, and the session closing with the desktop and with its client. A quick way to confirm the helper reports properly is to break the fake portal's answer once and see the "no answer" message alongside the later failure.